The tirdex commands each declare the base-file argument on their own and each sets its exit code its own way. Some wrap their work in a private try/catch, some call the exit-code setter from the callback, and their wording and error messages drift apart. load-universal is one of these. I want it to take its base argument and report its outcome through the same shared path the other commands are moving to. Its help text should read exactly as it does now, and it should still exit 0 on success and 1 when the file is refused or the load fails. Keeping every command on one pattern keeps their behaviour consistent.

Today load-universal declares its positional DB argument inline with add_option, marking it required with its own description. Its callback calls SetExitCode on whatever RunLoadUniversal returns. The long help text is built from many concatenated literals with escaped quotes and explicit newlines, which is hard to read and edit. Other commands are being reworked at the same time. The tree commands' OpenForTree now reports through Fail and hands back a code, RunCheck and RunRepair return an int instead of setting the exit code inside their own try/catch, and the JSON RunLoad drops its try/catch and returns an int. The common thread is that run functions return a code and something shared does the rest.

So for load-universal I use the shared pieces. AddBaseOption declares the base argument, the same way AddTableArguments now does for the tree commands. OnRun wires the callback to RunLoadUniversal with the options. I expect OnRun to apply the returned code and probably to turn an escaped exception into a printed message and a failure code, but I still need to check command_runner to confirm that before I rely on it. I could leave the hand-written callback in place, since RunLoadUniversal already returns an int. That would leave this command as the odd one out, so I go with the shared helpers. The headers command_options.h and command_runner.h come in for this. I also add frame/app_globals.h, probably because something in this file uses the app globals and should not depend on a transitive include. That needs a look.

I convert the help text to a raw string literal. The wording must come out character for character the same: the quotes around "guid", "info", "ver", "jsondocdate" and "name" become plain quotes, the line breaks stay where they were, and there is still no trailing newline. The FILE argument and the --dry-run flag stay as they are.

A test should pin down several things. The help output stays unchanged. A missing DB is still a usage error. A good universal file exits 0 and prints the groups and goods written. A refused file, such as a main export, exits 1 and leaves the base untouched. --dry-run reports but writes nothing. A failure thrown from inside the load still yields exit 1 with a message instead of escaping.